Two benchmark programs each carry their own copy of the code that runs a child process and records its wall time, peak resident memory and exit code. The copies have already drifted: one can feed stdin from a file and the other cannot. Fixing a bug or improving the measurement in one copy silently leaves the other behind. I want both benchmarks to share one measuring routine that behaves the same everywhere.

This benchmark defines its own Mesure struct and a Lancer function in its anonymous namespace. Lancer builds an argv from a QStringList and, when a file name is given, opens that file as stdin. It sends stdout to /dev/null, starts the program with posix_spawn and waits on it with wait4. From the clock, the rusage and the wait status it fills seconds, peak resident memory in kilobytes and the exit code. The code stays -1 if the spawn fails or the child does not exit normally. The other benchmark has a near copy of this that takes no input file and is laid out a little differently. The duplication is why the two diverge.

The benchmarks already have a shared header for their common helpers, so I'll move Mesure and the fuller Lancer (the one with the optional input) into the bench namespace there. It has to be marked inline because more than one translation unit includes the header. Its extern environ declaration and the spawn, wait and resource includes go with it. Each benchmark then includes the header and pulls the two names into its anonymous namespace with using declarations, so call sites stay as they are. The single-argument calls in the other benchmark keep working because the input parameter defaults to an empty QString, and an empty QString means stdin is not redirected.

The leftover includes in this file, such as spawn.h and sys/wait.h, probably become unused. Trimming them is optional. A quick check is to build both benchmarks and confirm the timings and exit codes match what they reported before. It is also worth checking the error path: a failed spawn must still free the file actions and return -1.